Opening a large track file, or showing a long track, uses far more memory and time than it should. The rows read from the file are copied cell by cell into the track store while the caller's copy is still held, so every track exists twice at peak. The grid also grows row by row as it fills. Loading big GPX or device track files should need roughly one copy of the data and fill the store and grid without repeated growth.

Today ReplaceStore takes the rows by const reference. It copies each cell string into trackStore through setCell, and the caller's TrackSet or TrackFileRead keeps its full vector until it goes out of scope. At peak I have two copies of every cell. I can't just move inside the function because the parameter is const, so I change it to take `std::vector<TrackRow>&&`. Each cell is moved into setCell, which already takes its string by value. After the fill I swap `rows` with an empty vector so its memory is freed before FinishTrackLoad rebuilds the charts, and the header comment says `rows` ends up empty. Callers in the main form have to pass `std::move(set.rows)` and `std::move(read.tracks.rows)`, and their `read` locals can't stay const. Rows past kTrackStoreRows are still dropped, as before.

The other cost is growth. StringGrid now holds rows only from the first write up to the last row written, so filling row by row makes it grow again and again. Before each fill I call the grid's new reserveRows: with `count` on the store and `pointCount + 1` on the track grid after setRowCount. A test should check that the store contents match the input, that the passed vector is empty afterwards, and that input longer than kTrackStoreRows is cut off.